The program views and the program tree cannot talk back to the main frame. Moving the caret in a program view does not update the position pane. The view cannot ask for command states to be refreshed, open the edit context menu, or report that overwrite mode changed. The tree ignores the tree options for sorting, function-block parameters and double-click opening. Choosing an item in it does not bring up the program.

When the active program changes, the tree is refreshed instead of just selecting that program. The frame also keeps its own overwrite flag, separate from the views.

The views and tree should report these events, honour the options, and share one overwrite state with the frame.

Right now the view-host header only creates the view and tree and routes commands. There is no path from a view or the tree back to the frame. CMainFrame keeps a private m_overwrite that nothing in the view can set. UpdateToolbars calls TreeRefresh on the active document when it only needs to select it, and CreatePanes never passes the tree the three OPT_TREE_* options.

I want to keep the header free of any dependency on CMainFrame, so I'm using small structs of std::function callbacks. One holds the view's position, command-state, context-menu and overwrite hooks. The other holds the tree's go-to-item and context-menu hooks. Each connect call takes a context QObject so the connections are dropped when that object dies. The frame passes the MDI child for views and itself for the tree.

The alternatives are giving the widgets a pointer to the frame or adding signals to an exported class. Either would tie the widgets to the frame's type. The overwrite flag becomes a shared reference that both the views and CMainFrame::IsOverwrite/UpdateIndicators read, so the two can no longer disagree. The options go through a global binding that CRUXApp sets after loading the options and clears to null in its destructor, after the frame is reset. That way no view is left pointing at dead options.

The position hook has to check that the child is still the active one before writing the pane, and goToItem has to handle a null document or a missing child. The preview implementation connects only the position hook for now. The other tree functions stay empty.

Tests should pin down a few things. The position pane should follow caret moves only in the active child. The INS pane should track the shared flag. After unbinding, the views should use their defaults.